The function signatures and declarations in the realtime file reader and the wave-file base class are wrapped at a narrower line width than the rest of the code now uses. Parameter lists break early and leave short ragged continuation lines, so matching overloads of ReadData, ReadEnvelope and ReadEnvelopeRatio look different from one another. I want these sources reflowed to the wider line width, with aligned trailing comments and no change in behaviour. The goal is that overloads read side by side, and that later functional changes do not carry unrelated whitespace churn.

In CRtmFile the forwarding overloads are wrapped early. That covers ReadData with block and trace, both ReadEnvelopeRatio forms and both ReadEnvelope forms. The list is cut after count or dst, so `int64_t& outCount, int code` falls onto a second line even though `int64_t& outCount,` would still fit on the first. The matching declarations in the class header and in CWaveFile have the same problem. The same goes for some helpers in the wave-file implementation: ReduceTyped, ReduceChunk, the CheckCache condition and the one-line constructor body. The block-and-trace forwarders simply call SetBlock(0) and pass on to the shorter overload. Nothing about that changes.

The cause is purely layout. These lines were probably formatted against a shorter column limit than the one the project now applies, so each re-run of the formatter would rewrite them anyway. I would rather reflow the affected files in a single pass now than hand-edit single signatures. Hand edits would leave the files inconsistent, and the next real change would pick up unrelated whitespace. Each list is filled up to the wider limit. Only the tail that does not fit moves to a continuation line, aligned under the opening parenthesis.

There are a few things to watch. Declarations in the headers must still match the definitions exactly, including the `override` specifiers on the CRtmFile overloads. Reflowing must not drop or reorder a parameter. The trailing comments in RtmTrailer get re-aligned to one column, but their text stays untouched. Comments and logic inside the bodies keep their wording. That includes the EnvelopeInRegion dispatch on stepCode / 512, the ratio thresholds and the ClampToInt calls. The short CWaveFile constructor folds onto one line. Its body stays the same qualified call to CWaveFile::Open, so it still avoids virtual dispatch from inside the constructor.

Other files in the project probably need the same treatment so that the whole tree follows one limit. I still need to check whether any remaining source wraps at the old width. There is no new behaviour to test. The check is that everything builds cleanly and the existing read, envelope and cache tests still pass unchanged. A whitespace-insensitive comparison should show no difference in tokens. Running the formatter a second time should leave these files as they are.